A book may validly hold names or notes that run to millions of characters. When it does, window titles, lists and fields should show only the start and end of such a text, cut at a bounded length. A cut must never split a letter from its accent or break a flag in half, and finding where to cut must stay cheap however long the text is.

Right now the Unicode text helpers include scalars and visibleControls, which both walk the whole string. Nothing truncates, so a huge name reaches the title and the fields in full. I'm adding shortened(text, limit), declared beside visibleControls. It returns the text unchanged when it has at most limit scalars. Otherwise it keeps a head and a tail around "…", at most limit scalars in total. Running scalars() over the whole string and cutting would cost time in proportion to the text's length. Instead I read bounded byte windows at each end, since a scalar takes at most four bytes, plus a few scalars of context. Inside those windows an ICU character BreakIterator moves each cut to a grapheme boundary.

The edge cases are a limit of zero or one, text whose byte size is already within the limit, combining accents and regional-indicator pairs at the cut, and a failed BreakIterator, where I fall back to plain scalar cuts. Tests should pin down counting in scalars rather than bytes, the exact outputs for accent and flag cuts, and a multi-megabyte string that comes out as exactly limit scalars with both ends kept. The window, pane and editor code that shows names and notes probably needs to call the new function.